Today the command line answers for one engine model at a time. Someone planning a job cannot ask which of the models, and which R91 lens, would cover a given part, side or distance within the room they have. They must run each model in turn and compare by hand. I want `all` accepted as the model, with `--max-distance` for the room, and one row per engine and lens giving its answer or the reason it has none, in text, CSV and JSON. Separately, `--camera-px` and `--projector-px` should add the mm per pixel of the scan or projection field, so point spacing is visible at a glance.

The writer for rows walks `request.rows`, computes a `FieldResult` at each distance and prints it with a fixed set of extra columns built once: part columns and tilt columns. The JSON case builds its object inline inside `row`. That is fine for one model, but an every-model answer needs the same JSON object building with a different leading set of keys, so I'll pull it out into a helper that joins keys and values and another that turns a distance and a result into JSON figures, using null for figures that are not given.

Spacing is the simpler half. It depends on the result at each distance, so unlike the part and tilt columns it can't be built once up front. `row` will take its extra columns by value and append the spacing for that row's result. For each field whose pixels are known, `PointSpacing::of` gives the mm per pixel along length and width. The scan field uses scan length and width, and the projector uses the projection ones, each with its own key and text line. The CSV header must list the same keys, and those depend only on which pixel counts are known, not on the figures. So I can produce them by asking for spacing against an empty result. A small `operator+` on `Columns` keeps that header expression readable.

The every-model path is separate. When `request.allModels` is set, `writeRows` hands off to a writer for `request.answers`, whose entries probably come from `FieldSelection`. Each row leads with model name, lens and whether the plan is on the scan or the projection field. Then come the usual figures, then answer columns. For a fit, these are the part sizes, with height only when it is above 0, and whether the height fits. They also include whether the distance lies beyond the depth-of-field calibration range, whether there is an answer, and the reason text. A row without an answer must still keep the column count. CSV gets empty cells and JSON gets nulls for every figure key, so a reader can line rows up against the header. The header itself comes from the answer columns of an empty answer. That only works if the key set depends on the request and not the answer, which I believe `add` ensures by always adding its key. I still need to confirm that.

Strings in JSON need escaping. The reason and lens are free text, often Chinese, and may hold quotes. Rather than hand-roll escaping I'll let `QJsonDocument` serialize a one-element array and strip the brackets. An empty lens becomes null, and so does an empty reason. In text, a row with an answer shows the full `FieldReport` block. A row without one shows the model and lens lines instead of that block, then the planned field and the reason, marked "无结果" instead of "说明".

I am not putting every-model rows through `row` itself. The leading identity columns and the possibly absent figures differ enough that forcing both through one function would add branches everywhere. The shared pieces (`jsonObject`, `jsonFigures`, `FieldPlan::cells`, `csvLine`) carry the common part. The argument parser must accept `all` case-insensitively, add the three options, and reject their misuse: sweep or lens with all, pixels with all, a room without all, pixels for a model without a camera, and non-whole or oversized pixel counts.

Tests should pin down several things. The CSV header and every row have the same cell count, with and without pixel options, and for answered and unanswered engines. JSON output parses, with reasons escaped. The text for `all` lists each engine with its planned field. The usage errors named above stop with their messages.